Two module test files each define their own copy of the same "largest absolute sample from an index onward" helper: one calls it peakFrom, the other peak. This duplicates code and names it inconsistently. Tests should share one helper next to the other shared signal utilities, so new module tests can reuse it.

The shared test header already holds ModuleRig, silence and impulse, which every module test uses. The GloFil2 test file keeps a file-local peakFrom. The ChorusM test keeps an identical function under the name peak inside its anonymous namespace. Both loop from `from` to the end of the vector and return the largest std::fabs value, starting at 0.0f. I am moving one copy into the header as an inline function, so that including it from several translation units does not break the one-definition rule. I am using the peakFrom name because it states the starting-index argument.

The header needs <algorithm> and <cmath> for std::max and std::fabs. It should not depend on whatever the test files happen to include first. Both local copies go away, and every peak( call in the ChorusM test becomes peakFrom(. That includes the calls on temporary sub-vectors and on run().l results. Passing from equal to s.size() still returns 0. No behaviour changes, so the existing tests themselves are the check that nothing moved.